The Refined mono tracker sends MIDI that feels late and untidy on real guitar. Clear picked notes wait for a check they don't need. A tone just over the gate with no attack (hum, a sympathetic string, amp noise) becomes a note. While the hand damps the string, the broken waveform or the quiet fret under a lifting finger starts spurious legato notes. A hammer-on followed quickly by its pick sounds twice. Notes can end or change before Min Note, and Release follows the frame level rather than the sound. The output should match what the player actually played.

Right now a candidate in `followAttack` always goes through `checkedNote` once it has repeated for `confirmHops`, even when the period is plainly clear over the two periods since the attack. That costs a strongly pitched pick a period of latency for nothing. If the estimate's clarity reaches a high bar (0.9), I'll take the candidate's note directly and keep `checkedNote` for anything less clear. With clear notes deciding sooner, `attackGiveUpMs` can drop from 80 to 55 ms, so pick noise is let go sooner too.

Several spurious notes have one thing in common: the tracker doesn't know how loud the string still is compared with its attack. So each hop I'll record the hop's peak in a small ring, and take `soundLevel` as the maximum over roughly 1.25 of the note's periods, with a floor of 2 ms. `startNote` works out that span in hops and clamps it to between 1 and the ring's size. Taking the maximum means the dip between two pulses never reads as the sound falling, yet a muted string shows within about a period. `stringSounds()` then compares `soundLevel` with `noteLevel` less 20 dB. I'll require it for a legato change in `followNote`, for a waveform break, and for an unpicked candidate in `followAttack` that would replace a sounding note. Below that floor the hand is damping, not fretting. Release also switches from `frame.levelDb < gateDb` to this sound level under the gate, so the note ends where the sound actually falls.

Swells need their own guard. `followSwell` will additionally require the frame level to be at least 12 dB above the gate, which stops hum and amp noise from becoming notes. For the hammer-on-then-pick case, `startNote` now records whether the note came from a pick. If a pick lands within 100 ms of an unpicked note and gives the same pitch, the note just goes on instead of re-triggering.

Min Note is the largest change. I could simply refuse note changes until `noteHops` reaches `minNoteHops`, as the legato path already does, but that would delay the tracker's own following and lose the new note's timing. Instead I'll split the followed note (`note`) from the one on the wire (`sentNote`, counted by `sentHops`). If a change arrives while the sent note is younger than Min Note, it is stored as owed, with its velocity. `processFrame` sends it once the sent note has lasted long enough. `sendNote` takes over the off, bend-centre, on and `noteChannel` bookkeeping that `startNote` used to do inline.

That split has knock-on effects. Bend has to wait while a note is owed, or it would bend the old note. Release must not fire before `sentHops` reaches Min Note or while something is owed. `endNote` turns off `sentNote`, not `note`, and drops any owed note, which was never heard. `anySounding` should report `sentNote`. `prepare` resets `sentNote` and `owedNote`, and `forgetHeardAudio` clears the peak ring and its index.

Tests should cover these cases. A very clear pick should sound after `confirmHops` without the octave wait. A low-level steady tone with no attack, just over the gate, should produce no note. A decaying note whose pitch drifts as it is damped below 20 dB should produce no legato note. A pick shortly after a hammer-on at the same pitch should produce a single note-on. Two picks closer than Min Note should give the first note its full length and then the second, with no bend messages in between. Release timing should follow a muted string rather than the frame level.